The end-to-end tests hard-code the two counter models in several places. The battery test picks the erase command with an A-or-B ternary. The round-trip suite keeps its own list of cases, each naming a model and a display name. The harness loops over a fixed pair of models. When a new counter model is registered, none of these tests pick it up, and the per-model facts drift apart. Every end-to-end test should follow the set of registered counter models and read per-model facts from one shared place.

Right now the battery test in this file chooses the erase command it expects with a ternary: ":X" for Model::A, "ERASEUSERAREA" for everything else. A third model would silently get the Model B command. The round-trip suite declares a private RoundTripCase struct with a name and a model, plus a PrintTo and an instantiation that lists ModelA and ModelB by hand. The harness creates simulators for a hard-coded {A, B} loop. All three are separate copies of "which models exist and what is each one's erase command or name."

The shared e2e helper file now keeps one row per model, an E2eModel. It holds the sim options, the expected CSV builder, the erase command and a flag. E2eModels() returns only the rows whose model appears in tallyx::CounterModels(), so the driver registry decides the order and membership. I use that row directly. The battery test reads E2eModelOf(c.model).eraseCommand. RoundTripTest takes E2eModel as its parameter and instantiates with ValuesIn(E2eModels()), naming each case from the row's Name(). That makes RoundTripCase and its PrintTo redundant, so they go. I keep the Start(GetParam().model) call as it is, since the row still exposes model. The harness loop changes to walk CounterModels() too.

One edge case: a registered model with no e2e row. E2eModelOf reports it through ADD_FAILURE and falls back to the first row, so the test fails loudly instead of crashing. Test names still need a look. If Name() gives something other than "ModelA"/"ModelB", any filters that target the old names need to change as well.